The main window holds all the run state itself: the presenter, the tool settings, the correction state and inputs, the cancel question and the scan bookkeeping. Other windows, such as the set-point run, can only reach that state through accessors on the window, and the run-screen code depends on the whole window. Pull the shared run state out so every window can observe and act on one run in the same way. Also, a settings or history file that fails to write at measurement start or at exit is silently lost. The operator should be told.

Today MainWindow constructs presenter_ from the number format and tools_, and hands both to DeviceSession. It also keeps correctionState_ and correctionInputs_ for CoolerBinding, a toolSelected handler that LimitsBinding calls through hooks, fanOutputAtScan_ for the scan, and confirmCancel_ for the cancel question. Anything else that wants the run, such as the thermostat window, reaches in through presenter(), tools() or the thermostat_ callbacks. RunScreen takes a MainWindow& only to get at widgets() and panes(). toggleMeasure decides between start and cancel by comparing the button caption with kMeasureCaption. That works, but it ties the run logic to a label.

I am moving the presenter and tools into a run session object that MainWindow owns and exposes. The cooler, limits and device session are built from it, and other windows observe it. The alternative the code suggests is to keep adding accessors and callbacks to MainWindow, which already has a dozen. That keeps every window coupled to the main form and gives no single place for rules like "do not switch the auxiliary output during a run or before a scan". Those rules now live in the session. toolSelected goes away, and LimitsBinding talks to the session directly. deviceScanStarted and deviceScanFinished replace the fanOutputAtScan_ comparison. Correction state and inputs belong to CoolerBinding, so MainWindow reads them through cooler_->inputs() and cooler_->state(). The ambientUpdated hook leaves the main window, probably because the session now forwards the ambient to the cooler. I still need to check that. RunScreen takes the widgets and panes instead of the window.

MainWindow becomes a private RunSessionObserver. When another window asks for the Measure action, it runs toggleMeasure. When the set-point run's active flag changes, it refreshes the controls. onMeasureClicked first offers the press to the session's routeMeasurePress. It then keeps the existing thermostat_.measurePressed fallback for the fan tool, which now checks activeTool() == Tool::Fan. toggleMeasure chooses by runInProgress() instead of the caption. The start path moves into startMeasurement. updateMeasureControls disables Measure while disconnected or while either source reports a set-point run. It enables the grid only when no run is in progress. scanFinished now uses the same function, so a scan finishing during a set-point run no longer enables Measure.

For write failures, saveMeasurementParameters and saveAtExit probably need to return a result that SettingsBinding can report. I report the start-time failure only after startMeasure and progress_->start. A dialog must not hold up the run or change its timing. reportHistorySave warns only when the close save's status is Failed, and shows the path and the error.

The cancel question is now askAreYouSure called directly. The test hook moves out of the public API, along with recalculateGrid, pageControl, progress() and versionText(). The window title calls programVersionText() itself. Tests therefore need a driver helper that can answer the cancel question and reach device(), panes() and presenter(). I need to add it and port the existing tests to it.

Tests should cover these cases. A tool switched while a scan runs reaches the worker once the scan finds the device, but not during a run. Measure stays disabled while a set-point run is active from another window and comes back when it ends. The observer's measure request starts and cancels exactly like a click. Cancel asks the question and, if it is declined, the run continues. A failed settings write at start still starts the run and then warns. A failed history save at close shows the warning.